A settings load reads only the interval and the call list. Every other section, the serial profiles in particular, is read again later, piecemeal and possibly from a different version of the file. One load should read everything it needs, including Serial_0 and each profile a serial line names, once each, from a single version. Later checks can then rely on that one reading.

Today CaricaImpostazioni reads the call list under a HeldVersion that LeggiElencoChiamate takes for itself. The check code then goes back to the file: it calls LeggiIni for the MQTT password, re-parses [Parameters] with its own IniDocument pass, and re-reads Firt and Last in RigheNonLette. A file edited between those reads can give answers that disagree. I want one LoadSettings that holds the version once and returns a loaded-settings value from prog.impostazioniCaricate(). That value carries the list, the unread lines, the profiles (Serial_0 first, then each Seriale line's profile, without duplicates), the output, MQTT and history. ElencoChiamate keeps prima and ultima so RigheNonLette no longer reads the file again.

A profile that fails to read must not fail the load. Its reading keeps the error, so the check can report it without repeating the lookup. The test extends the existing load case. It adds Serial_0 with a COM and Settings, and the list names SERIAL_1, which has no section. It should pin down exactly two profiles: the first read successfully, the second numbered 1 and failing on the key "COM".